A material whose number keys hold values that are not finite is taken in today. Because "/" reads as 0/0 and "1/0" as infinity, keys like colorBlend, diffuse, specular, ambient, emission, rotate, scale and position can carry NaN or infinity into the material's state and on into rendering. Such a material should be refused instead. It still exists, but its state stays at the defaults, and one debug line names the file, the material and the key. Integer-read keys such as sharpness and transparency, and finite fractions like 1/2, should load as before.

The material loader reads float-vector keys straight into the state and counts every key it recognises, without checking whether the parsed numbers are finite. Since the number parser turns "/" into 0/0 and "1/0" into infinity, a data file can put NaN or infinity into a colour, blend factor or transform, and nothing reports it. The mesh builder is getting the same refusal for rect, size, rotate, position and scale, using a message of the form "key \"x\" holds a value that is not a finite number". I want the material wording to match that so anyone reading the log sees one shape of message.

I could clamp or zero the bad components. That would hide a broken file, though, and the partly applied keys before the bad one would still stay in the state. I'd rather refuse the whole material: the named material stays findable through ResourceSet::findMaterial, but its state goes back to the defaults. To test that, I put "blendMode 2" before the bad key and expect blendMode to read kInheritBlend afterwards. Exactly one line should be emitted, and it should contain "materials red" (the node and the material's name) along with the quoted key. Integer-read keys cannot overflow into NaN, so "sharpness /" and "transparency /" should still count as keys and log nothing. "diffuse 1/2" is finite and must be accepted, which keeps the key count at 3 in the helper-based case.

The test runs each of the eight keys with both "/" and "1,1/0,1", under a ScopedFakeBackend so it can capture debug output, and it loads through NmlDocument::loadFromText and ResourceSet::loadNode so that the file name reaches the message. While I'm in this file I'll also add a small test that "reverse true,true,true" sets all three axes. Whether the loader's reverse handling fills every axis still needs a look.